The replace tests for the atomic file saver have grown hard to maintain. They carry private copies of helpers that other test programs also need: reading a file's bytes, and listing the names a folder holds beyond the known ones. They build owner/group/mode strings in two different ways. Two full-disk tests each mount their own full file system for closely related checks. The long comments restate every step. I want these tests shorter and sharing common test support, with the same behaviour still checked. Then the next test that needs these checks does not grow yet another copy.

Today the file has a local Read built on an ifstream. It has an Ids that stats a path and formats "uid:gid mode" itself. The owners test formats the expected string separately with its own snprintf into a 32-byte buffer. An Others helper walks a folder and returns every name not in a known set, and four tests use it to prove nothing was left behind. The full-disk behaviour is split across two tests. ABackupThatIsLeftIsNamedOwnerOnlyAndHoldsTheOldContent covers the refused save and the kept backup. ARewriteWithoutABackupSaysWhenTheOldContentCouldNotBePutBack covers the closed folder where the old content lives only in memory. Each test mounts its own full file system.

Reading bytes is already something the shared test support offers as testsupport::ReadBytes in SharedData.h, alongside other shared pieces the XML tests now take from there. So Read becomes a thin wrapper over it. For leftovers I use testsupport::EntryCount. A bare count is simpler than keeping a known-names set in sync with every setup. Each test knows exactly how many entries it made. The owners test expects cases.size() plus 2 across the three folders, the 2 being the closed and sticky subfolders. The flush test expects 4. The privacy test expects known.size() plus one for the new.wad it makes. The full-disk test expects 6, because it now also holds the closed folder. The cost is that a failure no longer names the stray file. I soften that with messages like "a backup was left" or "a file was left beside". That trade seems fine, since the next step after such a failure is listing the folder anyway.

For owner, group and mode I split Ids into an overload that takes uid, gid and mode and formats them, and the path form that stats and calls it. The owners test then compares Ids(path) with Ids(file.uid, file.gid, file.mode). Both sides share one format and the 07777 mask, so the fixed 32-byte buffer goes away. The attributes test gets a similar cleanup. Instead of three named "before" maps and three separate comparisons, I keep a map from path to attributes. Then one loop checks attributes and content per path, with the path streamed on failure.

The main restructuring merges the two full-disk tests into WhenTheOldContentCannotBePutBackTheReasonSaysWhatHoldsIt. One mount's setup makes twin and whole with their hard links, plus the closed folder holding the sparse file owned by kSaver. Order inside the child matters. The root-side checks run first: the refused save, then shrinking the filler, then the twin rewrite whose backup must hold the old content. That backup must be owner-only, which I now check with Ids(...).ends_with(" 0600") for consistency. Only after that does the child call BecomeUser and save the sparse file. Dropping privileges earlier would break the shrink. The old second test skipped itself when not root. The merged one has no skip, so I need to confirm how MountFullFileSystem and the root-only setup behave for a non-root run before relying on that.

The message texts stay exactly as before: "No space left on device", "; its old content is kept in " plus the backup path built from the pid, and "; its old content could not be put back". The second result now goes through report.Expect rather than an early return, so both failures can show up in one run. The shared page and kSparseSize constants replace the repeated 4096-byte page strings and the literal 16384.

Beyond that I trim the header and test comments to what each test pins down, and re-indent the wrapped report.Expect arguments in the privacy test. What the tests must still pin down is unchanged: ids and inode replacement per case, no leftovers, owner-only bytes in transit, durable flush order, and both reasons on a full disk.